In the control socket limits tests, one test needs the test folder, its `run` folder and the socket opened to every user, so that only the credentials check is left for uid 65534. Today that setup sits in a separate small helper away from the test. It should be visible inside the test itself, so a reader sees why nobody can reach the socket without jumping elsewhere.

Right now `open_up` takes the `TestRuntime` and makes three `chmod` calls: 0711 on the test folder, 0711 on its `run` folder, and 0666 on the socket. `AUserPastItsShareIsRefusedAndEachRefusalLoggedOnce` calls it once, right after `runtime.start()` succeeds. I believe that is its only caller, but before deleting the helper I need to search the file for any other use. A one-off helper like this only adds a jump away from the test, and it hides the reason for the permissions, which is to rule out file access as a cause of refusal so that only the per-user limit can refuse.

I'll move the three calls, with their explanatory comment, straight into that test at the same spot: after the start assertion and before `refused_as_nobody`. The order matters, because the socket has to exist before its mode can change. Like the helper, this keeps ignoring the `chmod` return values. The test's expectations stay the same. With `socket-max-per-user = 4` and seven attempts as nobody, three must be refused. Each refusal must be logged exactly once, with the text saying the user has 4 connections open, the most allowed. Those checks show that the permissions still take effect.